Map editing with the mouse is mostly missing. Shift-clicking an object only records it as a drag target, and nothing ever moves it. Clicking empty map space does nothing. The main window's selection list is always empty. Dragging, resizing and selecting on the map should work so that users can rearrange and edit map content directly. The selection frame should also go away when the page changes.

Right now FormMouseDown works out the modifier keys, finds the object under the cursor and hands it to Press.ObjectMouseDown. If that declines the click and Shift is held with MapMove on, it stores the object in DragObject. The event filter clears DragObject again on release. Nothing ever moves the object, so the Shift-drag is a dead end. A click on empty map space falls through silently. SelectionList on the main window returns an empty vector. I want a single owner for move, resize and selection state, held by TLiftMain next to the mouse handler and reached through Editing(). The mouse code should delegate to it rather than grow more ad-hoc fields like DragObject.

On mouse down I first end any resize in progress and record the raw modifiers as the last shift state. The object path stays first, so objects that handle their own press still win. A Shift drag with MapMove goes to StartDrag(x, y), which no longer needs an object under the cursor. It can return false, and then the click continues. A click with no object under the cursor goes to EmptyMapMouseDown, probably to start or clear a selection. With DragObject gone, its reset in the release handler goes too. SelectionList forwards to the editor when it exists. SelectMapPage should hide the selection frame. Tests should pin down three things: that a Shift-drag moves an object, that an empty click reaches the editor, and that changing page hides the frame.